The UI screenshot tour only ever renders in the default light palette, so there is no quick way to see how the app looks, or what stops being readable, on a dark desktop theme. I want an opt-in way to run the same tour under a dark palette, selected by an environment variable so the normal tour and any scripts that call it keep working unchanged. This lets us spot contrast problems such as hard-coded colours, tooltips and placeholders before users hit them.

The tour's main currently isolates user folders, constructs NotaraApp, takes the output directory from argv[1] or falls back to the current path, and then walks the UI. It never touches style or palette, so every capture reflects whatever the platform default is, usually light. Widgets that hard-code colours, or that assume a light background, look fine there and hide their problems. I'll gate a dark mode on qEnvironmentVariableIsSet("NOTARA_TOUR_DARK") rather than a new command-line argument, because argv[1] is already positional for the output directory and an env var avoids changing that contract. The setup must happen right after the app exists and before any window is built, so that everything created afterwards inherits it.

I'll force the Fusion style first, since native styles such as the Windows or macOS ones may ignore much of a custom palette. Then I'll build a QPalette that sets the roles the tour is likely to hit: Window, Base, AlternateBase, Text, Button and their text roles, ToolTipBase/ToolTipText, PlaceholderText and Highlight. That needs QApplication and QPalette includes. I'm not setting the Disabled group separately, so disabled widgets get the same colours as active ones, because setColor without a group sets every group. I should probably check that as part of reviewing the output. Nothing else needs to change. The check is to run the tour with and without the variable and confirm the default screenshots stay as they are.